A WAV file carrying an iXML chunk of deeply nested elements can bring down a file import. The file worker has JUCE's WAV reader parse that chunk as it opens the file, and JUCE's XML parser recurses once per element, so a chunk with hundreds of thousands of open tags overflows the worker's stack. Dropping such a file on the editor should not crash. It should import as its audio would without the chunk. If the editor is closed right after the drop, it should return quickly and apply nothing, the same as for ordinary files.

Today a drop on the editor hands the file to `ui(*editor).fileWorker`, and that worker creates the reader. For a WAV, JUCE's reader parses any iXML chunk on that thread while opening the file. The parser recurses for every nested element. With a document of 200,000 bare `<a>` open tags, the recursion runs past the worker thread's stack. No exception handling at the import level can catch that, so the fix has to stop the parse from recursing that deeply, or keep such a chunk away from JUCE's parser. That work belongs in the reader creation in FileImport and its tests, not in the editor. This file pins the behaviour down from the editor's side.

The editor test should build a song of 16 seconds of chords with an iXML chunk of `juce::String::repeatedString("<a>", 200000)`. It should measure importing the song directly: `FileImport::createReader` followed by `analyseFile` with no progress or cancel hooks. Then it opens the editor, drops the file, checks the worker exists, and times `editor.reset()`. The close should take less than a quarter of the full import and apply no gestures. That passes only if the parse finishes on the worker without crashing and takes a small share of the total. Closing the editor then waits for that parse at most, not for the skipped analysis. I can't assume how long the parse takes in absolute terms, so a ratio against the same file's import is the fair bound. The two existing close tests already compare against a ratio like this.

Writing the song needs a way to add an arbitrary chunk to a WAV. So `TestAudioFiles` gains `writeWavWithChunk`. The helper that writes a sized, even-padded chunk moves out of the FileImport tests' anonymous namespace into `TestAudioFiles::chunk`, and the aiff and wav wrappers there call it. FileImport's own test should check that each chunk JUCE's parser couldn't finish imports as its audio does without the chunk. That covers deep nesting, recursive entity use, a processing instruction before an element's text, and a trailing character reference.

The test needs `analyseFile`, so I include `analysis/FileAnalysis.h`. It also wants the `timed` and `ms` helpers, which exist today as lambdas inside the existing tests: `ms` in both of them and `timed` in one. Rather than write another copy, I lift them into the anonymous namespace. `timed` becomes a template returning a `steady_clock::duration`, and `ms` converts to milliseconds. Both existing tests then use the shared versions unchanged in meaning.

Edge cases: `ASSERT_NE` inside the timed lambda only returns from the lambda. That is acceptable because a null reader still fails the test. `document.getNumBytesAsUTF8()` gives the exact chunk size, so the padding logic handles odd lengths. The test never asserts the import's result; that stays with the FileImport test.